Bill printing still reaches into process-wide state. It reads the printer settings store, the preferences and the globals itself: whether to ask before printing, whether to print only for cash orders, the cash-drawer mode, the close-order questions and the logo path. Because of this, every test has to reset shared singletons before it runs. The inputs that decide the flow are hidden, and they are hard to vary per call. The bill-printing routines should instead receive everything they depend on from their caller. The "don't ask again" answer must still reach the caller so it can be kept.

Today `LoadPrinterSettings` reads the printer section straight from `Settings()`. `PrintBillText` applies the printer configuration with `Globals().LogoPath`. `PrintBill` pulls `Prefs()` and `Globals()` at the top and uses them as it goes. It reads `AskForPrintBill` and `PrintBillsForCashOrders` from the preferences, and `BillConfig.CashDrawerMode`, `AskForCloseOrder`, `CloseOrderAfterPrint` and `PrintBillBeforeCloseOrder` from the globals. The function also writes back into the globals: the yes/no/don't-show prompt assigns `CloseOrderAfterPrint`, and the existing tests expect `AskForCloseOrder` to end up false once the box is ticked. None of this shows in the signatures. That is why the tests reset `Prefs() = TPrefs()` and `Globals() = TGlobals()` in `init()`.

My plan is to give `PrintBill` one small settings struct holding exactly the six values it touches, passed by non-const reference. It has to be mutable because the close-order prompt updates two of those fields, and the caller needs to see the result. Passing `TPrefs` and `TGlobals` themselves would work, but it keeps the broad coupling, and tests would still have to build whole global objects. A separate builder takes a `TPrefs` and a `TGlobals`, so production callers can fill the struct in one line. Inside `PrintBill` I bind a local reference named `g` to the struct. Most of the body then reads the same: the two preference checks read from `g` instead of `prefs`, and the cash-drawer check changes because the mode is now a flat field rather than sitting under `BillConfig`. `LoadPrinterSettings` takes the ini store as a parameter. `PrintBillText` takes the logo path as a `QString` argument, placed after the config.

The write-back is the edge case that matters. The settings struct is now a copy, so a caller that builds it from the globals, calls `PrintBill` and then throws the struct away would lose the "don't show again" choice. The prompt would then come back on every bill. Each real call site probably needs to copy `AskForCloseOrder` and `CloseOrderAfterPrint` back into the globals afterwards, and I'll check every one. The `orderId == 0` early return and the try/catch path never touch the struct, so they need no thought. An empty logo path should behave like no logo. The tests will pass `{}` there, and I'll confirm that `applySettings` accepts it.

Beyond this file, the template printing path also stops reading globals. It gets its bill config and logo path through the request, and the open-bill-config hook returns the fresh config. Every caller of `PrintBill`, `PrintBillText` and `LoadPrinterSettings` has to be updated. The tests drop their `settings/Prefs.h` includes.

The tests should hold a settings member that is reset in `init()` and pass it to each `PrintBill` call. They need to check four things. First, the sequence save, print, drawer, close under mode 1 with the close answer given. Second, that ticking the box clears `AskForCloseOrder` and sets `CloseOrderAfterPrint` on the struct passed in. Third, that mode 2 with `PrintBillBeforeCloseOrder` stops after printing. Fourth, that the ask-first refusal and a zero order id both run no steps. The receipt printer test can build its own local settings with the drawer mode set and no close question.